Reinstalling a data set that is already in place is not covered for failures today. That covers switching the install kind, a blank issue, or a run that adds one set and drops another. If the CD request is cancelled or the disk fills part-way, the installed set must stay whole and listed. Any set being dropped must go only when the run succeeds, and no half-built directories may be left beside the sets. A frame-number CD missing its frame-number files must be refused. A kill at any moment must never leave a listed set half-written.

The existing setup-run tests cover first installs, dropped sets, the wrong-CD box, a cancelled request, free space and a full disk. They never check what happens when a set that is already installed is installed again and the run then fails. Probably the install path clears or overwrites the set directory before the new copy is complete. If so, a cancel or a full disk mid-copy would leave MST/E1 empty or mixed while the setup list still names it. I want tests that expose that. The setup code then has to build the new copy beside the one in force and swap it in only at the end.

The first test installs E1 with kind '0', then switches it to kind '1' with a date and cancels the CD request. It expects run() to return 4. The set's bytes must be unchanged and ECMSTALL must still read "EU:C". setup_names() must still be just E1. Next it reinstalls with a blank issue under two disk limits, 1000 and 200000 writable bytes. The small limit fails early and the larger one fails later. Each run must fail without touching the bytes or s.sys(), and the set must still be listed after setuped_cd_check(). To compare whole sets I read every file into a sorted name:size:bytes string. For leftovers I choose to treat any entry in the set folder whose name starts with "$" as build debris. The setup code's build directories need to follow that naming, which still needs a look there.

The second test covers a run spanning two CDs. E1 is reinstalled from the first CD, E2 is added as a full copy from the second, and E3 is dropped. The disk limit is E1's size plus 4096, so E2 cannot fit. E1 as the run placed it should be whole; I compare sizes only, since the new copy may differ from the old. E3 must still exist and E2 must not, and the list should read E1 and E3. A later run without the limit must succeed and leave E1 and E2 listed with E3 gone. This pins the rule that dropping a set waits for a successful run, not just for the first CD.

The third test deletes the FRKATA files from a frame-number CD. It expects exit code 11, no FRW/EF, no "$" leftovers in FRW and an empty setup list. Without that check a build-beside approach could commit a frame set that lacks its frame-number files.

A kill cannot be scripted as neatly, so I add a disabled survey test. It installs once and times a second reinstall. It then forks fifty children that each run the reinstall and SIGKILLs each one after a random delay within that time. After each kill it runs setuped_cd_check() and classifies the listed set as old, new, or missing or half. It prints the counts and expects none in the last bucket. It is disabled by default because it is slow and random, and it is run with --gtest_also_run_disabled_tests. It needs fork, waitpid, kill, usleep, chrono and rand, hence the new includes.

Outside this file, setup has to build in a "$"-prefixed sibling directory and rename it into place. It also has to defer removing dropped sets until the run ends and have setuped_cd_check clear stray build directories. That probably rests on the commit machinery that the atomic-write tests exercise.